The first-run setup needs an account step that edits the system administrator account. Today the only way to save an account accepts an empty new password. Setup must always act on the system account, refuse a blank name or a blank new password, and say why.

Today saveAccount checks an AccountEdit against AccountEditResult values: EmptyName, WrongOldPassword, PasswordsDiffer and DatabaseFailed. It strips blanks and writes the new password through normalisedPassword. An empty new password is deliberately accepted; the existing test EmptyNewPasswordIsAccepted pins that down. That is fine for the ordinary editor, but setup should not leave the administrator without a password. So I will leave saveAccount alone and put a thin wrapper in front of it, saveSetupAccount. It takes the edit by value, forces accountCd to 'ZH_001' and adds one more rule. The rule needs a new result, EmptyNewPassword, with its message "新密码不能为空,请重新输入" in accountEditMessage.

The checks follow the order the user fills the page: name, then old password (a DbError gives DatabaseFailed), then an empty new password after normalising, and only then saveAccount, which still handles PasswordsDiffer. The test should feed each case with accountCd set to 'ZH_002' and check that nothing is stored on refusal. A good save should trim the name, update t_sys_item for ZH_001, and allow logging in with the new password.